The desktop program and the command-line tool each loop over files themselves, and the command line spots a failed write by matching the "error!" message text by hand. Both should share one run that reports each file's outcome the same way. A disk-refused write must still show the same message and count as a failure.

Today `WriteData` shows a literal "error!" with `vbOKOnly` when the disk refuses the record. The terminal UI decides a file failed by checking for `vbCritical` or for that exact string. Once the batch loop moves into a shared `BatchRun`, whose wrapper UI notes each file's outcome, the same comparison has to live there. Two copies of a bare literal would drift apart silently. So I define the text once in the header and use it both where the message is raised and where it is recognised. The shown text stays "error!".

I could add a dedicated failure callback to `VelorizeUi` instead, but that widens an interface every front end implements. Raising the message as `vbCritical` would change what users see.

I also add a `NoteName` helper that maps a MIDI number to its pitch-class name. The double modulo keeps negative numbers in range. The root-note lookups elsewhere probably need it; that still needs a look.

Tests should check that a refused write still shows "error!" and is counted as failed. They should also check that `NoteName` gives "C" for 60 and "B" for 11 and for -1.